A join whose top rows are still shared with another item can go wrong when it grows those rows on two threads. A large table may end up with rows missing their partners, or the other reader may see changed rows. Each row should get its partner, and other readers should keep the rows unchanged.

In growTopRows the rows arrive as a QVector that may still share its data with the upstream table. For example, an item before the join passes its rows on unchanged and a later item reads the same list. Inside the Parallel::halves lambda each thread calls rows[r] to get a mutable row for build.addBottom. On a shared vector the non-const operator[] detaches. Two threads can then each start a copy of the whole list at the same time, or write into data the other reader still holds.

The fix is to detach once on the calling thread before the parallel work starts. I take rows.data() into a pointer, assert isDetached, and index through that pointer inside the lambda. I could call detach() explicitly, but data() already detaches and hands me the pointer I need. A test should build a graph where the join's top list is shared with a later reader on a table large enough to split into halves. It should check that every joined row matches a nested-loop reading and that the later reader still sees the original rows.